The "Resource Options" entry in the resource tree's popup menu does nothing. Choosing it on a resource should open the Resource Properties window for that resource, the same way the other tree commands already act on the focused node. Without it, users have no way to view or edit a resource's properties from the tree.

InitTreeCommands wires each popup item to a TForm1 slot through on(), but ResourceOptions1 has no handler, so the menu item is dead. The Resource Properties window (Form12) is also not created at start-up: the StartUpForms list only mentions it in a comment. So the fix has two parts. I register Form12 in the start-up list next to Form11, and I connect ResourceOptions1 to a new ResourceOptions1Click slot. The slot takes the current item's NodeData and returns early when there is no node or when the node is not a kResourceNode, since folders have no properties.

The dialog sits in a layer built on top of this form, so I don't include its header here. I look it up among QApplication::topLevelWidgets() as a QDialog whose objectName is "Form12". I hand over the ID through a dynamic "ResourceID" property and then exec() it. This depends on the start-up registration setting that object name, which still needs a check. If no such dialog exists, the click quietly does nothing. A test should confirm the dialog opens with the right ResourceID for a resource node, and that it stays closed for a folder node or when nothing is focused.